The main window appears slowly at start-up. Its menus hold some 750 entries, and every pull-down pane and item is made on the display before the window shows, even though no operator has opened a menu yet. That work takes most of the time before the window appears. Menu panes should be made only when they are first needed. After that they should look and behave exactly as they do today, and click-driven posting and unposting must keep working.

Today the code that builds the menus from the outline, in openGroup, creates a plain FX::FXMenuPane for each group. The pane's owner is the main window, so creating the window probably cascades into creating every pane and its child items up front. The fix I have in mind is a subclass of FXMenuPane. Its create() does nothing until the pane is wanted. Its popup() marks the pane wanted, creates it with its children the first time, and then defers to FXMenuPane::popup. I hook popup rather than, say, the title's post handler because every path that opens a pane goes through popup: a click on the title, a keyboard accelerator, and probably cascades too. The pane therefore can't be shown uncreated. openGroup only needs to build the new type in place of FXMenuPane. I should still check whether anything else touches pane ids or geometry before first popup, such as accelerator tables or width measurement. Accelerators on items may also rely on creation, which needs a look.

The test should pin down the contract. After the owner is created, and after an explicit pane->create(), the pane is not wanted and neither the pane nor an item has an id. Posting through the title's ID_POST gives both ids, and the pane is wanted and shown. Unposting hides it, and a second post shows it again, so that later popups behave normally.